When the viewport refuses to draw a new floor grid, for example because a stray part far away makes it need too many lines, it keeps the old grid. The viewer then reports the new grid's scale and key while the old lines stay on screen. In that case the viewer should show no grid and say so, so the displayed scale never disagrees with what is drawn.

Today the viewer state holds a FloorGridPlan: a key, a scale label and an opaque apply callback returning QCoro::Task<>. syncGrid stores the plan in floorGrid_, emits changed, then awaits apply. It never learns whether the viewport actually drew anything. If the viewport refuses the grid, floorGrid_ still describes the new grid while the old one stays visible. I'll replace the plan with the real FloorGrid value from the floor_grid module. Its apply returns the number of lines drawn, and key() is derived from the grid itself. That makes the grid comparable in tests, unlike a std::function, and the services header drops its own struct.

If apply returns zero lines, I clear floorGrid_, emit changed and call clearGrid. I do that only if self, alive() and controller are still valid, and only if floorGridKey() still equals the sent grid's key, so a later sync that already replaced it isn't undone. The grid stays a copy in the coroutine frame. Tests should count the grids sent through the channel and compare floorGrid() against FloorGrid::around of the expected box. A test of a refused grid (reply 0) should leave floorGrid() empty and send a clear.